The rack-fill benchmark defines its own reporter, which keeps each benchmark's wall and CPU time per iteration by name. It also has its own helper for the fill/list ratio printed at the end. A shared benchmark reporting header already provides the same thing for the other benchmarks, so this file carries a second copy that can drift out of step with it. The benchmark should use the shared reporting code. Its closing summary should stay the same: the wall and CPU fill/list ratios, with -1 shown when a time is missing or the list time is not positive.

Right now this file defines `RecordingReporter` and `Ratio` inside its anonymous namespace. The reporter overrides `ReportRuns`. For each run that is an iteration run without an error, it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the maps `real` and `cpu`, keyed by benchmark name. A later run of the same name overwrites an earlier one. It then forwards to `ConsoleReporter::ReportRuns`. `Ratio` looks up two names. It returns -1 if either name is absent or the divisor is not positive, and otherwise returns the quotient. `main` installs the reporter and prints the wall and CPU ratios of `BM_FillRack40` to `BM_EquipmentList`.

The `benchreport` namespace in the shared header already has a `RecordingReporter` derived from `benchmark::ConsoleReporter` that keeps the same per-iteration times by name. I expect its `Ratio` has the same meaning, but I still need to check that it also returns -1 for a missing name or a non-positive divisor. If it does, the local copies are plain duplication, and I can delete them instead of keeping them in step by hand. I'll include `benchreport.h` and qualify the uses as `benchreport::RecordingReporter` and `benchreport::Ratio`. The call sites should still work unchanged as long as the shared class exposes `real` and `cpu` maps with the same names and types. That also needs a check.

The local comment mentions that the last run of a name wins, and the shared header's comment does not. That detail matters here. `BM_EquipmentList` is registered twice, once before and once after `BM_FillRack40`, so the ratio uses the later list run. I'll add that wording to the shared comment so the behaviour this benchmark relies on is written where the code lives. Other benchmarks that use the shared reporter are unaffected, since only a comment changes there. Declaring everything in `benchreport` avoids any name clash with the anonymous namespace once the local definitions are gone.

A test, or a manual run, should confirm the closing summary still shows both ratios. It should also confirm that a filter leaving out one of the two benchmarks prints -1 rather than crashing or dividing by zero, and that the in-rack count line still prints.